The sound code's wave module and the journal's charts module each find and load their shared library with their own copy of the same search-and-dlopen code. Any fix or change to where modules are looked for has to be made twice. One shared way of locating a module's entry point is wanted.

Today waveSystem() and the journal's make() each build the same three candidate places: beside the executable, the installed path cleaned relative to applicationDirPath(), and the build-tree path. Each then skips missing files, dlopens with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and keeps dlerror() as the reason for the failure. The only differences are the file name, the two path macros and the symbol. I am putting one version into the Paths namespace, next to makePrivateFile. It returns a plain void* from dlsym, and each caller casts that to its own Entry type. That keeps Paths free of WaveSystem and chart types. The failure reason comes back through a QString out-parameter, so each caller keeps its own qWarning text.

Some behaviour has to stay exactly as it is now. "<fileName> not found" must remain the reason when no candidate exists. When a candidate fails to load, or opens but lacks the symbol, the later dlerror() text must replace it. The search order must not change. The installed and built paths now arrive as const char* and go through QString::fromUtf8, where before they were QStringLiteral concatenation. The paths file needs <QFile> and <dlfcn.h>. The chart file can probably drop its Qt file headers and dlfcn.h. A test should check that a missing module returns null with the "not found" reason, and that a present module's entry point is found.